Every COM object in the project, including the file drop target and the test doubles, hand-writes its own reference counting and interface lookup. The copies already differ, for example in null-pointer handling. We want one shared IUnknown implementation so these objects behave the same and carry no boilerplate.

Today `UIFileDropTarget` keeps its own `refs_` starting at 1. `AddRef` increments it, and `Release` deletes the object when the count reaches zero. `QueryInterface` returns `E_POINTER` for a null out-pointer, answers `IID_IUnknown` and `dnd::IID_IDropTarget` with the `IDropTarget` pointer plus an `AddRef`, and otherwise nulls the out-pointer and returns `E_NOINTERFACE`. The test doubles repeat the same pattern. Stack-living ones have a `Release` that never deletes, and some skip the null check, so the copies have drifted apart.

I will derive the target from the shared ref-counting base with heap lifetime and reduce `QueryInterface` to a call to the common helper. That helper gets the `IDropTarget` pointer and only the `IDropTarget` IID, and `IUnknown` is presumably implied. I am using a lifetime policy rather than a virtual destructor because stack and heap objects differ only in whether the last `Release` deletes them. The destructor stays private, so the base needs friend access to delete the object.

There are edge cases to check. The helper must still return `E_POINTER` on a null out-pointer, which I need to confirm, and the count must still start at 1.

Tests should pin down four things:
- a fresh count of 1
- the `IUnknown` and `IDropTarget` queries returning the same pointer
- an unknown IID giving `E_NOINTERFACE` with a nulled out-pointer
- the last `Release` freeing the heap object

The tests that read `refs()` directly have to move to a shared accessor.